Two things about our JSON reading need pinning down. First, a key repeated in an object should behave the way JSON.parse treats it: the key keeps the place where it first appeared and takes the last value given. This must hold in nested objects and in very large objects too. When duplicates are refused on request, both the plain and the ordered parse should fail with the message "duplicate field `a`". Second, whatever our parser accepts or rejects, and the exact error text it gives, should match nlohmann's own Json::parse. Callers see nlohmann's messages and behaviour and should not have to learn a second set.

The value is built from nlohmann's parse events, not from nlohmann's own DOM builder. That gives us control over key order and over duplicate detection. It also means we now own every place where our result could drift from what Json::parse would produce. The existing test only checks that duplicates are refused when asked and allowed otherwise. It says nothing about what an allowed duplicate turns into, and nothing about an ordered object.

For the repeated key, the rule I want is JSON.parse's: first position, last value. The small case is {"a":1,"b":2,"a":3,"c":{"k":1,"k":2},"a":4}, which should come out as {"a":4,"b":2,"c":{"k":2}}. That covers a key repeated more than once, a duplicate inside a nested object, and order kept around the overwrite. When refusal is asked for, parse_ordered_json and parse_json should both return the same "duplicate field `a`" error. One path must not report differently from the other.

Size is the real trap. A per-insert linear lookup for each key is quadratic, so large objects are checked once, when they end. The test therefore needs an object large enough to make that branch run. I use 100000 keys, k0 through k99999, and repeat k7 twice at the very end with -1. The expected text keeps k7 in its eighth slot with -1 as its value. size() must equal kKeys, so the duplicates merge rather than append. With refusal asked, the same text must fail. Building the expected string alongside the input with fmt::format keeps it exact, and replacing the trailing comma closes the object.

For matching nlohmann, the best test is differential. I run a fixed list of inputs through parse_json and through Json::parse in a try/catch, and require the same success or failure. On success I compare both the values and to_json_text, so float formatting and the integer/unsigned/float split must agree too. On failure I compare our error string with the exception's what().

The inputs cover the edges most likely to diverge:
- integers at and just past the unsigned 64-bit bound, the signed minimum, and -0
- the smallest normal double and a subnormal, the largest double, and 1e400
- escapes and surrogate pairs, plus lone high or low surrogates and a high surrogate followed by a plain character
- encoded surrogates, overlong UTF-8 and a 0xff byte
- a raw control character and an embedded NUL, built with string literals so the NUL survives
- trailing commas, leading zeros, "1.", ".5", "+1" and NaN
- trailing text after a value, surrounding whitespace, a bare true, the truncated "nul", and empty input

I don't hard-code nlohmann's messages. Whatever it says is the reference by definition.

The test needs std::optional to hold nlohmann's result, so the file needs the <optional> include. The existing duplicate-refusal test stays as it is.